The spectral engine allocates memory on the audio thread. Each frame runs JUCE's in-place real-only forward and inverse FFT, and with the FFTW backend those calls go through a buffered solver that allocates on every call. That breaks the plugin's promise that processing allocates nothing. The engine should keep the same 1024-sample frames and produce the same spectrum and round trip, but without touching the heap. The tests and the FFT benchmark should exercise the engine's own transform, not a bare FFT, so that they cover what actually runs.

Right now the engine holds a juce::dsp::FFT and one fftBuffer of 2 × frameSize floats. It copies the windowed frame into the front of that buffer, zero-fills the rest, and calls performRealOnlyForwardTransform and performRealOnlyInverseTransform in place. The tests call those JUCE functions directly on fftBuffer, and the benchmark calls them on a bare FFT and a buffer of its own. The trouble is inside the JUCE call. With FFTW, the in-place real-only path goes through a buffered solver, and that solver allocates every time. So each frame hits the heap, which the real-time safety test is meant to rule out.

I don't want to depend on how a backend handles in-place real transforms. Instead I'll treat the 1024 real samples as a 512-point complex signal, with the even samples as the real parts and the odd samples as the imaginary parts. I'll run the engine's complex FFT out of place into a halfSpectrum buffer. Then I'll split the result into bins 0..512 using precomputed twiddles e^(-2πik/1024) for k = 0..511. The inverse does the same steps backwards. All of these buffers are allocated when the engine is constructed. The input then lives in its own frameSamples vector of 1024 samples. fftBuffer becomes the 513 (re, im) pairs, so its size is 2 × numBins rather than 2 × frameSize. I'll wrap the two directions in forwardTransform and inverseTransform. Analysis, synthesis, the tests and the benchmark all call those, so nothing reaches into the FFT object directly. The inverse keeps the FFT engine's scaling, so fftNorm still makes the round trip unity.

The tricky cases are the end bins. Bin 0 (DC) and bin 512 (Nyquist) are both real, and both come out of halfSpectrum[0], so the split has to handle them apart from the generic twiddle formula. That is where an off-by-one or a sign error would most likely hide. A test should feed a constant frame and an alternating ±1 frame. It should then check that only bin 0 or only bin 512 holds frameSize, and that every other real part and every imaginary part is zero.

The existing round-trip test moves over to frameSamples and the new functions. The constructor test checks the new fftBuffer size. The benchmark should time the engine's transform pair rather than a standalone FFT. The allocation-free processBlock test is what actually confirms the fix, and I should check that it covers the spectral path with the FFTW build.